When a posting connection refuses the server's certificate during an upload, the user is never asked whether to trust it. Only refusals on the main NNTP client lead to the trust question. Refusals on upload connections to the same server should lead to the same prompt, so the user can accept the certificate and continue.

Right now TCertificateTrust connects only to the main TbcsNNTP client's OnCertificateRefused, and its handler `refused` is private. The multipart upload opens its own TbcsNNTP clients in TPostConnections::addSlot. That function forwards OnLogEvent but not certificate refusals. So a refusal there only reaches the user as an error, and no trust question follows. The fix is to let TPostConnections re-emit each slot's refusal as its own signal, CertificateRefused. The wiring then connects that signal to the trust object.

For the wiring to reach the handler, it has to become public. I am renaming it `Refused` to match `Trust`. I am not giving TCertificateTrust a reference to the poster, because the wiring already reaches both objects.

The existing guards still apply. An empty certificate, or a fingerprint that is already set, returns early. That should keep repeated refusals from many slots from asking more than once, though I should check this.

A test should confirm that a refusal on an upload slot makes TrustWanted fire, with the server and reason carried through.